The constants in the artwork palette (and the type presets) use lower_snake_case names such as knob_groove, pointer and face_top. That makes them look like ordinary variables and functions, and it breaks the naming convention the project wants for compile-time constants. Rename them to an upper-case constant style and make sure every drawing routine still builds and renders exactly the same colours and sizes. The point is consistency and readability. No visual change is intended.

The palette namespace declares its colours as inline constexpr Color values with lower-case names: face_top, plate_edge, divider, accent, knob_skirt, knob_groove, pointer and so on. The artwork routines refer to them as palette::name. In this file, draw_knob_body strokes the ridge grooves with palette::knob_groove and fills the matte cap with a vertical gradient from palette::knob_cap_top to palette::knob_cap_bottom. draw_knob_pointer draws a dark shadow line and then the pointer line in palette::pointer. The type presets such as type::title, type::legend and type::title_tracking follow the same lower-case style.

I'm renaming the constants to SCREAMING_SNAKE_CASE in the header, and then every call site has to follow. In this file that means KNOB_GROOVE, KNOB_CAP_TOP, KNOB_CAP_BOTTOM and POINTER. Keeping the old names as aliases would be a gentler transition, but the palette is probably only used inside korvo::artwork, and a clean rename lets the compiler catch every leftover use. The colour values, widths and geometry stay as they are. The inline rgb(...) shadow and highlight colours in these functions are literals, not palette entries, so I leave them alone.

Some new names carry a risk. Common words like TEXT, SHADOW or POINTER could collide with macros from platform headers, so I should check that the build is clean on every target. Any remaining lower-case palette:: or type:: reference in other files needs a search. A test should be a golden-image or pixel comparison of rendered knobs, faders and panels showing the output is identical to before, plus a successful build.